When a plant's catalogue table is only partly migrated (for example IPI has pCBS but not diIVA), a schema-adding step does nothing and a later unguarded update fails midway. Today neither `status` nor `equalizar --dry-run` says where the real run would stop. Admins need both to report the failing step and its error, and the rehearsal to say how many statements are left unsent.

The admin tool already rehearses a mirror run inside a transaction. It stops where the real run would and undoes the steps before. There is also a case where the server ends the transaction itself. What is missing is a plant whose IPI table already has pCBS but lacks diIVA. Step 13 is guarded per table, so it probably skips IPI entirely, and the update in step 14 then fails on diIVA. I want `status --json` to expose this under the plant's `catalogo` object as a step number (`paradaNoPasso`) and the error text (`erroDaParada`). That way an operator sees the failure before running anything. The dry run should print "A execução pararia no passo 14: [207]" and count what was never sent. I infer the 207 is the server error code. The other option is to fix step 13 so it adds columns one at a time. That would hide the inconsistency rather than report it, so the report comes first.

The test adds only pCBS to dbo.IPI. It expects status to exit 0 with paradaNoPasso equal to 14 and an error mentioning diIVA. It expects the dry run to exit 1 and mention the stop at step 14 and "72 não enviados". The rehearsal output must not contain "Passo 15 de 86", which shows step 15 is not executed. The status computation and the dry-run summary both still need implementing where the catalogue is probed.